Several lines in the settings and options code, and in the control-style tests, run past the project's line-length limit or break the agreed layout. This makes them hard to read and review side by side. Bring them in line with the house format without changing any behaviour.

In the options step function, the Controls case flips s.controls between ControlsSetting::Classic and ControlsSetting::Modern in one long ternary. Game::applyPlaySettings has the same kind of long ternary. The settings reader has one-line if/else chains in readOnOff and readControls, a long take signature, and long readFile and fprintf calls. None of this is a bug. It is only layout that a formatter run would rewrite differently.

I'll break the long ternaries so the second branch lines up under the first. I'll put each if/else arm on its own line and wrap long argument lists at the limit. In the tests, the short ClassicIsTheDefault body collapses onto one line, and the single-statement for loops get split. The logic stays identical. Nothing new needs a test. The existing tests, including ModernChangesNoRuleOfFallTurnAndWall and the settings-reading tests, should pass unchanged, and that shows the reflow changed no behaviour.